In the job log tab, a record added while the program is running can show cut off. The worst case is a log that was empty when the tab opened: its columns stay at the default width, so a new time or latitude is clipped. Each new record should show in full, with its columns widening to fit it, whether the log started empty or not.

When the log tab is built, the column widths are probably set from the records it loads. A record added later through `log.add` does not widen them. With an empty log there is nothing to measure at startup, so every column keeps the default width. A long latitude like " 36 Deg  51 Min 13.300 Sec S" or a time stamp then shows cut off. The fix belongs where the tab learns of a new record: check that record's cells and widen any column narrower than its text. I won't refit the whole table, because that could undo widths the user has dragged. The code that handles new rows in the tab still needs a look to confirm where this goes.

The test runs two ways, with the log empty at the start and with one record already in the file. It creates a `LogTab` with `tbl_log`, shows it, and adds a record with a long easting and a long latitude. It then checks that each of the Time, Easting1 and Latitude sections is wider than the text's horizontal advance in the table font. Each check is labelled with its caption, so a failure names the column.